The render command's sample format option accepts only 16-bit integer and 32-bit float audio. Requesting 24-bit integer audio, a common output depth, is rejected by the option check, so 3-byte samples cannot be exercised through the tool. Please add "s24" as an accepted value that produces 24-bit samples.

Right now the --sample-format option is validated with CLI::IsMember against "s16" and "f32" only. Later, request.spec.sample_size is set to 4 when the value is "f32" and to 2 otherwise. That means anything not explicitly float falls back to 2 bytes. I want "s24" added to the member set and the ternary extended so that "s24" maps to 3 bytes, leaving "f32" at 4 and everything else at 2. Keeping the mapping as a chained ternary next to the existing one is simpler than adding a lookup table for three values. The default when nothing is given probably stays 2, but I should confirm what sample_format is initialised to.

The render loop in the other file now requires values.sample_size > 0 as well as channels > 0 before it pulls audio chunks, which protects against zero-size specs. I should still check that first_sample_of and the code that sizes chunks handle a 3-byte stride rather than assuming a power of two. A test should render with "s24" and confirm the spec reaches the loop with a sample_size of 3. It should also check that chunk byte lengths equal count times channels times 3, and that an unknown format is still rejected.